Checking new files for duplicates is meant to run on another thread while the lists are held still, yet today it still writes each file's identity into a separate board-wide store. Examination should only read the board. Each file's identity should stay with its entry as entries are added or moved between lists, so duplicate checks stay correct.

Right now ExamineCandidates takes a mutable Board&. It calls board.identities(), prunes that store with KeepOnlyEntriesOf, reserves room in it, and returns only a FilePathList, so the identities it finds live apart from the paths. That means the worker thread writes board state, and the store has to be trimmed to match the lists each time. I could guard the store with a lock, but then two collections would still have to be kept in step. I would rather have ExamineCandidates take a const Board& and return the accepted paths and their FileIdentity values together, in order. Each ClassList then holds identities beside its entries, which the header comment now names next to Entries.

AddFiles, Board::AppendAndShow and the classify path (ListsToScan, FindMatches with its kept and taken batches) all have to carry the pairs. I still need to look at every other caller of the store. A stop request still returns nothing, and AddFiles then returns 0. Tests should pin down three things: identities stay aligned with paths after an add, two spellings of one file are still caught after classify moves entries between lists, and a stopped examination leaves the board unchanged.